The engine tests are longer than they need to be, and some of the length hides what they check. The low-latency write test keeps a separate data table for only four small cases. Its fake serial driver is spread over more lines than its logic needs. A helper that finds the user's name serves just one data function. The test also opens its own pseudo-terminal only to confirm the system driver has no low-latency setting, even though another test already sets one up. I want the file tighter and easier to read, with exactly the same cases and expectations.

Today `lowLatencyWhileTheUnitIsWritten` is data-driven. A `_data` function declares four columns and four rows: accepted, already low, no such setting, and refused. The test body fetches each column, puts the values into `FakeDriver`'s statics, and runs one write against a `SimUnit`. After that comparison it opens a fresh pseudo-terminal with `openpty`, checks `LowLatency(slave).isRequested()` is false, and closes both ends. That last check has nothing to do with the fake driver. It only lives here because this is the low-latency test.

For the four driver cases I'll write a loop over brace-initialised tuples inside the single test, with a short comment naming each case. The expected call string still builds on the shared `write` text. The signal connections for opened, progressed and finished must stay outside the loop. If I moved them inside, every pass would add another set of handlers and the recorded calls would repeat. Since `seen` is shared across passes, I clear it at the start of each one. Each pass also sets all three of `flags`, `getError` and `setError` in one `std::tie`, so nothing carries over from the case before. `serialDriver()` is installed per pass and put back to `systemSerialDriver()` before `QVERIFY(finished)`, so a timeout still leaves the real driver in place. The cost is that a failure no longer names a data row. The comments and the differing expected strings should make it clear enough which case broke.

The pseudo-terminal check moves into the test that already opens a pty and makes the slave raw with `cfmakeraw`. One `QVERIFY` right after `tcsetattr` asserts the same fact, and no second pty needs to be opened and closed. `FakeDriver` itself gets shorter. The three ints become one declaration, and `set` returns through one conditional expression that either sets `errno` and returns -1 or stores the flags and returns 0. It still records the call, including whether the descriptor is already closed, first.

`userName()` is used only by the lock-reason data, so I inline the `getpwuid` lookup there. The fallback stays the numeric uid. The rows share two strings: `of`, which is " (process <pid>, user ", and `self`, which is our own program in that form. The minicom and putty rows are then built from `of` plus a user name ("pi" for minicom, ours for putty) and a closing parenthesis. A small `row` lambda replaces the repeated `QTest::newRow(...) <<` chains. `pid` becomes the Latin-1 bytes of the same number, so "ten digits" still right-justifies it to 10 characters. The "no process", "flock" and "ended process" rows keep their exact texts, with empty values written as `{}`.

One case in the write data table, "lines after a GPRS line stay", switches from designated to positional initialisers. This matches neighbours like "wrong echo at 5". Positionally I have to spell out the options string and the kind, so I pass "" and `K::Programmed`. That is probably the value the designated form left as the default, and I need to confirm it against `Case`'s member order and defaults.

No expectation should change. The test to pin this down is the suite itself. All four low-latency cases must produce the same call sequences and final `FakeDriver::flags` and end `Programmed`. The lock reasons must still match character for character. The pty test must now also fail if the system driver ever claims low latency on a pseudo-terminal.